Every action asks what kind a card type is, and today that answer walks a chain of up to six comparisons. The slash test also compares against three separate values. Both sit on the hottest path of the game's simulation loop. I want these answers to cost one read, with no branching, while still returning exactly the same classification for every card type.

Today `cardKind` casts the type to an int and compares it in turn against the last member of each kind: `Wine`, `Nullification`, `SupplyShortage`, `ZhuqueFan`, `SilverLion` and `Zixing`, falling through to `DefensiveHorse`. It is constexpr and cheap, but branchy. `isSlash` tests equality against `Slash`, `FireSlash` and `ThunderSlash`. Since the enum is ordered by kind, I can precompute the kind of every value at compile time. The table covers all 256 values a card type's byte can hold, so a lookup needs no bounds test, and out-of-range bytes still fall to `DefensiveHorse` as they do now. `cardKind` then becomes a single indexed read. It must stay constexpr, because other compile-time tables, such as the keep values built elsewhere, call it. A switch would not remove the branches, so a table is the better choice.

For `isSlash` I rely on the three slashes coming first in `CardType` and being contiguous, which reduces the test to `t <= ThunderSlash`. That assumption breaks silently if the enum is reordered, so I document it next to the code. It is probably also worth a static_assert that `Slash` is 0. A test should check that `cardKind` matches the old comparison chain for every enum value, and that `isSlash` is true only for the three slash types.